Several test suites each carry their own private copy of the same chores: making a fresh temporary folder, deleting it afterwards, reading a file back as raw bytes and writing raw bytes to a file. The copies differ in small ways. Some folders come from a random pattern, others from the process id, and the helper names vary. The settings test is one of them. It should use the shared test helpers for temporary folders and for file bytes, like the neighbouring suites, so that setup and cleanup behave the same everywhere. Every test must keep passing exactly as before.

Today the settings test fixture builds its own data folder in SetUp. It fills a "velmora-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts that it did not fail. Then it points XDG_DATA_HOME at that folder, after saving any old value. TearDown puts the environment variable back and calls fs::remove_all on the folder. The file also has two free helpers, ReadWhole and WriteWhole, which use binary ifstream and ofstream with an ostringstream. They read or replace the whole settings.ini.

None of this is specific to settings. The replace-file, registry, host-database and JPEG export tests each have near-identical code. The shared test support is moving to a TempFolder type and to ReadFileBytes and WriteFileBytes helpers, so the settings test should follow. Then there is one place that decides where the temporary folders go and how they are removed.

The delicate part is the order of initialization. SetUp hands data_ to setenv, so data_ must already be valid when SetUp runs. I plan to make the folder a const testing::TempFolder member named folder_, and data_ a const reference to folder_.Path(). Members are initialized in declaration order, so folder_ must be declared before data_. Declared that way, the folder exists before the fixture body runs. It is destroyed after TearDown has restored XDG_DATA_HOME, so removing it no longer needs an explicit call. A reference to Path() only works if TempFolder returns a reference to a path it keeps for its own lifetime. It probably does, because the replace-file and registry fixtures use the same pattern, but I'll check the header. Copying into a plain fs::path would also work, but it would differ from the neighbours for no gain.

SetUp loses the mkdtemp ASSERT. If creating the folder fails, that now has to surface inside TempFolder's constructor, presumably as an exception that gtest reports. That seems fine, though it is worth checking that the failure still shows up clearly. The getenv and setenv handling of XDG_DATA_HOME stays as it is, because TempFolder knows nothing about the environment.

The other changes are mechanical. The fstream and sstream includes go, and file_bytes.h and temp_folder.h come in. A using-declaration for testing::ReadFileBytes keeps the many EXPECT_EQ calls short. WriteFile in the fixture calls testing::WriteFileBytes directly. The free test SettingsFileParse cases don't touch files, so they need no change. One detail is that "testing" here must resolve to the project's helper namespace, not to gtest's ::testing. The fixture already inherits from ::testing::Test with the leading colons, and the other suites use the bare testing:: name inside the velmora namespace, so the lookup should resolve the same way here. I'll confirm it compiles.

No test expectations change. The canonical-defaults comparison must still match byte for byte, and so must the repaired file after an invalid integer, with its CRLF line endings. The round-trip searches for "shpRBsrColor=$00FF8000\r\n" and "shpCellValueColor=clWindow\r\n" must still succeed. ReadFileBytes has to stay binary and not translate line endings, or those checks would break. The test about no temporary file being left counts the entries in the settings folder. It still works, because that folder sits inside the TempFolder and starts empty for each test.